The trial kernel's hot routines for constrained outputs spend most of their time in loops over rows. These are factoring a subset, checking whether its constrained fit surely cannot fail, the dual checks, and filling rows of the nonnegative problem's matrix. Today they are compiled only for the baseline instruction set, so machines with wider vector units do not use them. We want these routines to run faster on such machines while the build keeps working on older ones. Every figure and decision must stay identical, bit for bit, whichever machine runs it, because the kernel's outcomes must be reproducible.

Right now TrialKernel::factor, fit_cannot_fail, dual_settles, dual_looks_settle and fill_k are plain member functions built for the default target. Their inner work is loops over the subset's rows: sums over kept prefix rows in factor, filling row and column c of K and dK in fill_k, and passes over clr_rows_ and b_ in the dual routines. With baseline flags the compiler can only use narrow vectors, so on hardware with AVX2 roughly half the available width per instruction goes unused.

I don't want to raise the project-wide architecture flag. That would drop support for older CPUs, or it would need a separate build. I also don't want hand-written intrinsics, which would make me re-prove the numerics that the long bound comments depend on. GCC's target_clones attribute fits this case. It emits an "avx2" and a "default" copy of each function and picks one at load time. The source stays the same and only these five functions are affected. I put the attribute on both the declarations in the class and the definitions, so the two agree. Some definitions have long signatures, so the attribute goes on its own line above them.

Bit-for-bit agreement between the copies is what matters, because the bounds in fit_cannot_fail and dual_settles are built on the exact rounding of the kernel's own figures. AVX2 on its own doesn't change any single operation's result, since packed double adds and multiplies round the same as scalar ones. The two risks are reassociation and FMA contraction. Reassociation shouldn't happen as long as we don't build with fast-math, which still needs a look in the build flags. FMA is the subtle one: a target "avx2" does not, as I understand it, enable FMA (that is a separate target feature), so contraction into fused multiply-adds should not occur. It is still worth confirming the project's -ffp-contract setting. I'll write a comment before fit_cannot_fail stating this contract: the same operations, in the same order, with no sum reordered and no multiply-add fused.

Edge cases are mostly about the toolchain and the platform. target_clones needs ifunc support, so it works with GCC and recent Clang on ELF targets but may not be accepted elsewhere. Non-x86 builds would reject "avx2", so the build configuration probably needs a guard there. Clones also can't be inlined into their callers, but these functions are large enough that this shouldn't matter. Callers such as figures, decides and judge_ahead don't change. judge_ahead's helper kernels on worker threads dispatch through the same resolver.

A test should run a representative enumeration with both copies and compare every Figures value and every accept or reject decision bitwise. One way is to force the default copy through the environment or by building twice, then compare the results against the AVX2 run. The test should cover subsets of small sizes, including row counts that aren't a multiple of four, because that tail is where the vectorized loops differ.